The `com` directory and namespace hold more than COM plumbing. The settings store, class registry, atomic file writing and file locking, and the desktop log all sit there next to dispatch and reference counting. Conduit and host code therefore reach into `com` for desktop services that have nothing to do with COM. Other misplacements follow the same pattern: `pddirect` lives under `conduit`, and the marks under `host`. This makes it hard to see what depends on what. The desktop-side services should live in a module named for what they are, and every caller, including the tests, should keep building and passing.

Today the setup-command tests include "com/settings_store.h" and call `com::SettingsStore::user()` to read values such as "Active" and "OldDll" under "Software\\Pelorix\\MemoPad". They also build `com::SettingsStore(entries.file())` to remove a conduit key like "Conduits\\746F646F" before checking the refusal messages. The store is a per-user configuration file with `configDir()`, `get`, `set` and `removeKey`. It is a desktop service, not COM. The same is true of `ClassRegistry`, `FileLock`/`FileError`, the atomic file helper and `desktopLog`.

I am moving these into a `desktop` directory and a `pelorix::desktop` namespace. `com` keeps what really is COM: `dispatch`, `Ref`, `make`, `Object` and, probably, datetime, since the log still includes "com/datetime.h". I am keeping the type names as they are. Only the header path and namespace qualifier change, so callers need mechanical edits and no behaviour changes. A namespace alias or forwarding header under `com` would make the change smaller. It would also hide the boundary I am trying to draw, so I am updating every caller instead.

The rest of the work follows from that. `ConduitEntries` holds a `desktop::SettingsStore` member. The host headers' `writeSettings` and `readSettings` take the store under its new namespace. The log source moves to "desktop/desktop_log.h" and its namespace becomes `pelorix::desktop`. The hotsync manager test switches to `desktop::ClassRegistry`, `desktop::FileLock` and `desktop::FileError`, and includes "palm/pddirect.h". The transfer test takes the marks from "base/marks.h" as `pelorix::kAttributeMark` and `pelorix::kValueMark`. Build files still need a look so the moved sources are compiled and the include roots resolve. Any remaining `com::SettingsStore` or `com::ClassRegistry` spelling elsewhere will fail to compile, which makes stragglers easy to find.

No new tests are needed, because behaviour must not change. The existing tests already pin what matters: configure refuses an application with no conduit entry, and register fails with the "Unable to find the Creator ID." text. Config set refuses values like "Host MaxSteps 0", and `OneHotSyncAtATimePerHandheld` still throws the file error under the lock. Once the tests are updated to the new names, they should pass unchanged in their assertions.